The modulated delay source (flanger, vibrato and chorus) is formatted differently from the style the rest of the DSP code is moving to. It uses two-space indents, opening braces at the end of lines, trailing commas in constructor initialiser lists, and single-line `if (...) return;` and one-line function bodies. This makes diffs noisy and the files inconsistent to read side by side. Please bring it, and its header, in line with the house style used alongside the phaser. Processing behaviour, the public interface and the comments must not change at all.

Today the file is in a compact layout. Every function opens its brace on the signature line, bodies are indented by two spaces, and the constructor's member initialisers are separated by trailing commas. Short early exits sit on one line, as in `applySampleRate` with `if (rate == sampleRate) return;` and `setFeedback` with its vibrato guard, and so does the `mode != kVibrato` check in `delayForLfo`. `setSampleRate` is a one-liner, and the delegating constructor has an empty `{}` on the same line. The header uses the same style, with `public:` and `private:` indented by one space and `Mode` declared on a single line. The phaser files next to it share this layout, so probably the whole DSP group needs the same treatment.

There is nothing wrong with the code's logic. The need is consistency. A four-space, brace-on-its-own-line layout is wanted, with leading commas in initialiser lists and every controlled statement on its own line. A mixed codebase makes later behavioural diffs harder to review, because whitespace churn hides the real edits. The project probably has a formatter configuration that this file predates. I should check that before assuming it, and run it if it exists rather than hand-editing.

I'll keep this purely mechanical. The code does tempt me to tidy other things. `reset` and `prepare` both call `applySampleRate` and then diverge: one rebuilds the LFO and delay, the other sets fields and clears the delay. `setMode` repeats the `delay.setFeedback(feedback)` call in three cases. But folding any of that in would turn a no-op reformat into something reviewers have to reason about. So the function order stays as it is: constructors, `rebuildLfoAndDelay`, `setDefaults`, `applySampleRate`, `reset`, `rebuild`, `prepare`, the setters, `delayForLfo`, then `process`. Every statement keeps its exact text and order. Only whitespace, brace placement and line breaks move.

A few places need care. The comments above `rebuildLfoAndDelay` and `applySampleRate` must stay attached to their functions. The multi-line parameter lists of `reset`, `rebuild` and `prepare` should keep their continuation aligned under the opening parenthesis. In the header, the `prepare` and `rebuild` declarations need re-aligning after the indent change. In `setMode`, the case labels get indented inside the switch braces and their bodies indented again, with each `break` kept where it is. The empty delegating constructor gets its braces on separate lines. The trailing comment on `delayOffsetMs` in the header goes to single-space spacing, and its text must be unchanged.

Alongside this file, the header gets the same layout. That includes the `Mode` enum spread over several lines with its explicit values 0, 1 and 2 intact, and the access specifiers moved flush left. The phaser source and header get the equivalent pass, and the same rule applies there: constructor initialisers, the stage-range loop and `setDefaults` keep identical statements.

For verification, the existing unit tests should pass untouched, since no signature or behaviour moves. A stronger check is that the compiled objects for these translation units come out the same, or that a rendered flanger, vibrato and chorus signal is sample-identical before and after. I'd also confirm that running the formatter a second time produces no further changes, so the style holds going forward.